Today the Python layer can only read POSCAR, XDATCAR and XYZ data from a byte offset in a buffer that holds the whole file. Frame numbers, line numbers and offsets are counted from the start of that buffer. So a large trajectory cannot be scanned piece by piece, for example through chunks of a memory map. There is also no single pass that finds where every frame or block sits along with its headers. I want each file's layout found in one pass, resumable across buffer pieces. I also want the existing readers to report file-relative positions when given a piece.

The buffer bindings unpack positional and keyword arguments into fixed slot arrays through extract_arguments_fastcall and the matching FunctionDescription. read_poscar_block takes buffer, offset, natoms and selective. read_xdatcar_frames takes buffer, offset, natoms and max_frames. read_xyz_frames takes buffer, offset and max_frames. None of them carries any notion of where the buffer sits in the file. Whatever line, byte or frame the core code reports, in errors or results, can only be relative to the buffer. That is wrong as soon as a caller hands over a slice.

My plan is to add a trailing optional base argument to these three readers. It describes the file byte where the buffer starts, the line number at offset, and the frames before offset. py::convert_base turns it into a Base, using the offset to fill defaults when it is None. The slot arrays each grow by one, and the core readers get *base as a new last parameter. Putting it last keeps existing positional calls working. The descriptions in the declaring header need the new keyword, and that still needs checking.

Next come three scanners: scan_poscar, scan_xdatcar_frames and scan_xyz_frames. POSCAR is small and never split, so scan_poscar takes only the buffer. It returns the header, the selective and cartesian flags, and a frame table of the positions block, plus the velocities block when one exists. The two trajectory scanners share buffer, offset, base and last, in that order. I gather those into a local ScanArguments helper instead of repeating the parsing. offset goes through offset_or_zero, and base goes through convert_base relative to that offset. last defaults to true when omitted, because a whole-file buffer is the common case. XDATCAR also takes a fifth slot, first, which is the file's first header from an earlier scan. It lets a resumed scan check repeated headers against the original scale, species and counts. Both None and absence mean no header is supplied.

The results are tuples. XDATCAR returns a list of header tuples, the int64 frame table and a stop tuple, where stop is consumed, line and complete. XYZ returns only the table and stop. Continuation is driven by stop: when last is false, the core stops before the first incomplete frame or header, and the caller feeds more bytes from consumed. I build the headers list with PyList_New and PyList_SET_ITEM, bailing out on any failed conversion so the Ref destructors clean up. Borrowed Py_True and Py_False suffice for the flags.

Elsewhere, the module method table and the docs need entries for the new functions, and the scan headers vasp_scan.hpp and xyz_scan.hpp must exist. The XDATCAR frame-opening logic probably moves into a shared header so the reader and scanner agree on what a frame opening is. Errors now raise a ValueError that carries format, problem, line and byte attributes. Errors need file-relative positions to make those attributes useful, which is the other reason base matters.

Tests should check several things. Scanning a file in two pieces, resuming at consumed with the returned line and frame as base, must give the same table as one whole scan, with offsets being the file's. A piece ending mid-frame with last false must stop before that frame and report complete false. A resumed XDATCAR scan given a first header with different counts must raise. scan_poscar must list the velocities block only when one exists. Errors from the readers with a nonzero base must report file lines and bytes. Omitting base must keep the old results.